The sale-shop ledger search treats a blank date as an early date. Records whose show, sale or return day is empty pass every "up to" end-date bound. They also land in the inspection-due and diesel filters, which compare ShowDay and FirstDay against a cutoff. A missing date should fail every date bound, just as a NULL one does. The car-number and name searches should build their contains-patterns the same way the other ledger screens do. The duplicate-plate check run before "제시전환" should be testable on its own, with its per-association rules pinned down.

The search builder compares date text columns directly against the bound parameters. A `within` helper exists for "column within the period", but cases 2, 4 and the default case build their own `A.ShowDay >= :StartDay`, `A.SaleDay <= :EndDay` and `A.ReturnDay ...` pieces inline. The extra filters compare `A.ShowDay` and `A.FirstDay` against `DATE_FORMAT(NOW() - INTERVAL ..., '%Y%m%d')`. These columns hold YYYYMMDD text, and an empty string sorts before any date. So `'' <= :EndDay` is true, and a record with no show day counts as "shown long ago". That is why blank rows leak into end-bounded searches and into the 23/35-month inspection rule and the diesel rule. A NULL column already fails these comparisons. Only the empty string misbehaves.

The narrowest fix is to make an empty text read as NULL at the point of comparison, with `NULLIF(column, '')`. Three-valued logic then rejects the row under every bound, BETWEEN included. I'd rather not add `<> ''` guards next to each comparison. That doubles every condition and is easy to forget in the next one. I put the wrapping in one small function and have `within` call it, then route the three hand-written cases through `within` with one bound each. That way every period comparison in this builder goes through one place. The hard-coded strings in the inspection and diesel filters don't use the parameters, so I wrap those columns in NULLIF inline. I leave `ledgerYear` alone. It deliberately uses `IFNULL(A.ShowDay, '') >= :LedgerYear` so that a blank day fails a lower bound, and that already behaves correctly.

The local `contains` helper just wraps the text in `%`. Other query builders are moving off `CONCAT('%', :x, '%')` onto a shared `LikeContaining`. I use the same helper here for CarNo and the generic `like` lambda, so all screens build the pattern one way. If that helper also escapes `%` and `_` in user text, which it probably does, a plate or name containing them will then match literally. I still need to confirm which header provides it.

The duplicate check for "제시전환" lives inline in `TFrmSaleShop::BtnJesiGoClick`. It looks for the latest DemoMaster row with the same OldCarNo whose state is 제시 or 미이전. For associations 12, 31, 45 and 11, a 미이전 row counts only when SaleNo is NULL. That rule can only be exercised by clicking through the form. I move it into the query namespace as a function taking the gov number and the plate. The form then calls it on `DM->QryGov` and still echoes `q.sql()` into Memo1. The form's `isOneOf` helper has no other user, so it goes away. The query text, the ORDER BY InDate DESC LIMIT 1, and the binding stay as they are.

One edge to keep in mind is that the unsold-only list compares the gov string exactly, so "12" matches but a padded or numeric value would not. That is the current behaviour, and I'm not changing it. Also, NULLIF on ShowDay in the ORDER BY is not needed, since ordering by a blank still works.

Tests should pin down two things. First, rows with an empty ShowDay, SaleDay or ReturnDay are excluded under a start bound, an end bound and both, and are excluded from the inspection and diesel filters. Second, the duplicate rules form a table across several gov numbers. 제시(상사) and an unsold 미이전 always count. A sold 미이전 counts except for 12, 31, 45 and 11. 매도 never counts.